The Wi-Fi settings dialog masks the hotspot and router passwords, and today there is no way to see what was typed. Users cannot check a password for typos before saving it to the module. The dialog needs a localized toggle that reveals or hides both passwords.

The password edits in the Wi-Fi dialog, kHotPassword and kRoutePassword, are masked, and nothing ever unmasks them. I am adding a check box to the dialog, and in this strings file it needs its localized label in simplified Chinese, traditional Chinese and English: 显示密码, 顯示密碼, "Show passwords". The entry goes beside the other extra strings as a LocalizedString, with a short comment, and OnInitDialog sets the box's caption from it.

For the toggle I send EM_SETPASSWORDCHAR to both edits and then invalidate them so they repaint. Recreating the controls without ES_PASSWORD would also work but is heavier. The mask character is not always '*'. It depends on the control and the theme, so I read it with EM_GETPASSWORDCHAR at init and fall back to '*' only if that returns zero. A test should check that both edits go from masked to unmasked and back when the box is clicked.